The history tests that make an oversized file fail under wine on Windows builds. They try to create a 64 GiB sparse file, and wine refuses to make a file larger than its disk's free space. Test machines may not have 64 GiB free. The oversized-file tests should pass there too, while still covering a file far too large to be a history.

Right now two test files write a tiny history and then call std::filesystem::resize_file with std::uintmax_t{64} << 30. One is the "TooLarge" unreadable case. The other is the second OversizedFileTest parameter, next to kMaxHistoryFileBytes + 1. On Linux this makes a hole that takes no room on disk, which is cheap and models a misplaced disk image. Under wine the resize is refused when it exceeds free space, so the test fails for reasons that have nothing to do with history reading.

I'll put a single constant in the shared test header and use it in both places, so the two sizes can't drift apart. On _WIN32 it is (1 << 32) + 1, just past what 32 bits can count. That still checks that size handling doesn't truncate to 32 bits, and it should usually fit in free space. Elsewhere it stays 64 GiB. The header needs <cstdint>. Both tests should still report the file as unreadable without reading it.